The node grid says nothing to a screen reader. After a relayout it does not announce which cells changed or what node now sits under the focus cell. Screen-reader users need this. Adding it must not slow relayouts for everyone else, and the cost with a screen reader attached should stay visible. The benchmarks for the full grid should measure both cases.

The benchmark file already builds a full grid and times painting after a relayout. Today a relayout on the widget is only a repaint request. Now it also has to tell an assistive technology about changed cells and the node under the focus cell. The widget gains a Relaid entry point. It calls update() and returns at once when QAccessible::isActive() is false. Otherwise it asks the grid's accessible table (GridAccessible) what changed and queues the focus-cell speech. I want two measurements. The first calls the widget's Relaid with no screen reader, to pin down that the guard keeps it as cheap as a plain repaint request. It runs at the default unit because it should be tiny.

The second measures the expensive path with a reader present. Going through the widget would stop at the isActive check, so I query the accessible interface directly, cast it to GridAccessible, and call its Relaid. Before timing, I touch every child so each cell has been "read" once. That way the comparison has something to compare against. Each iteration reverses the CellNode columns in place, which changes every column except the middle one, so every cell's text is rebuilt and compared. The events go nowhere, so this measures only building and comparing the text. It reports in milliseconds. The benchmark needs the QAccessible, algorithm and GridAccessible includes. It assumes GridAccessible exposes childCount, child and a public Relaid, which probably still needs confirming.